When a generator's serial port is opened, bytes left over from whoever used the port before can still be waiting. That could be another program, the identification probe, or a half-finished exchange. The driver then reads those stale bytes as the answer to its first command, so the first poll after connecting can misparse or time out. Opening a link should start from a clean port, so the first transaction only ever sees the instrument's real reply. The surrounding code should also be brought in line with the project's current formatting.

Right now `GeneratorPrivate::open` closes any previous link and builds a `QSerialPort` for the chosen info. If opening fails, it reports that and returns. On success it connects `readyRead` to `onReadyRead` and `errorOccurred` to `onPortError`, then resets `last` to a fresh `LastKnown`. Nothing in that sequence touches what is already buffered in the port. Whatever the operating system is still holding for that device, in either direction, goes straight into our reply handling the moment the first `readyRead` fires.

That is the cause of the bad first poll. The reply parsing in `transact` and `onReadyRead` assumes that every byte arriving belongs to the command we just sent. A leftover tail from an earlier identification query, or from another program's session, breaks that assumption. Pending outgoing bytes from a previous user could also reach the instrument ahead of our first command. Either way, the first exchange after connecting is not what we think it is.

The simplest fix is to call `port->clear(QSerialPort::AllDirections)` right after the open succeeds and before the signal connections are made. Clearing at that point means no stale data is ever handed to `onReadyRead`. It also drops anything queued for output, not just input. I considered draining instead: read until the line goes quiet, or have `onReadyRead` discard data when no transaction is pending. Both add a delay to every connect and make the reply logic harder to follow, and draining by time is a guess anyway. Clearing once at open is cheap and keeps the reply path unchanged. The failure branch returns before this, so it is unaffected. This only discards what is buffered at the moment `open` runs. The probe side has a related problem: in the probe code, a reply that contains non-printable characters now has its text dropped as noise, but only after the model has already been taken from it.

I am also reflowing this file to the current formatting settings. One-line function bodies such as `enableVerbose`, `isConnected`, `getTcpPort`, the model `connect`/`modelCode` overrides and the destructor become multi-line. The long `FM:MODE` command string and the `roundToStep` call get rewrapped to the wider line limit. None of this changes behaviour. The same reformatting runs through the command parser, the command engine and the tests, so I need to make sure nothing in those edits alters logic. The header table only gets realigned, and the `reset` query strings stay the same.

For tests, the important thing to pin down is that garbage sitting in the port before `connect` does not corrupt the first result. The remote-control tests already attach a simulated instrument through the testbed and wait for the first `newFrequency`. A test should probably push junk bytes into the simulated device's output before the driver opens it, then check that the first reported frequency matches what the instrument actually holds. Whether the testbed can inject such bytes before open still needs a look; if it cannot, that hook is the thing to add.

I should also rerun the existing command and remote suites after the reformat. They exercise `startFm`, `setAmplitude` and the server paths, and they will catch any accidental change that slipped in among the whitespace edits.